The Harmonikler page puts its "Dışa Aktar..." and "Resmi Kaydet..." buttons in a full-width row under the phase panels, so the page grows taller than it needs to be. There is spare room at the foot of phase 3's current side, in the page's bottom-right corner. The two buttons should sit there instead, stacked one above the other in a slightly smaller type so they fit the narrow column. The page should grow neither taller nor wider. The other pages that use the export row keep their horizontal, right-aligned buttons unchanged.

Today ExportRow always builds a QHBoxLayout holding a stretch and the two file buttons. HarmonicsPage wraps its button row in an outer QVBoxLayout only so it can add the export row and a trailing stretch underneath. That extra band is what makes the page taller. Phase 3's current side, the parent of phases_[2].current.thd, probably has room at its foot. Placing the row there needs a narrow form of it, and the current horizontal form is too wide for that.

I'll give the ExportRow constructor a Qt::Orientation argument that defaults to Horizontal, so existing callers such as EnergyRangePanel build exactly what they build now. When it is Vertical, the constructor builds a QVBoxLayout through a QBoxLayout pointer and sets a "compact" property on itself. The stylesheet then shrinks the buttons with a descendant selector, QWidget[compact="true"], rather than a separate style string per button. The property is set before the layout is filled, and probably before the widget is polished, so the rule should apply when the widget is first shown. PageExportSpec needs a matching orientation field, and makePageExport must pass it on. In HarmonicsPage the outer layout goes away, the button row becomes the page's own layout, and the export row is parented to the corner widget. It is added to that widget only if its layout casts to QBoxLayout; that guard still needs a look to confirm it holds there.

The existing test reaches the buttons through findChild by objectName. The names stay the same, so those lookups should still work, though the Harmonikler test should be checked after the move. A test should pin down that the Harmonikler row is a descendant of phase 3's current side, that its layout is vertical with the compact property set, and that the other pages' rows stay horizontal.